A report whose data field holds one very long value with no spaces, such as a long run of letters in a stretching memo on a data band, does not print cleanly. Such a value is expected to break inside its own box and continue over as many pages as it needs. On every page each piece must fit the box the layout gave it, and no ink may spill into the label beside it, the number after it, or anywhere else on the paper. Without this, long codes or pasted strings print over their neighbours.

A stretching text that runs past a page is already split over pages, and a test for huge text checks that the pieces rejoin into the original and that the next row follows. That text probably has blanks to break at, though. With a single 40000-character word the breaker has to cut inside a word. The painter also takes a shortcut: it draws a one-line, non-justified text straight at its baseline when the measured width fits the box, and lays out only otherwise. If the layout's line breaking and the painter's measuring disagree, a piece the layout thought fits could be drawn past its box. I still need to check which of the two is at fault, so I want a test that catches either.

I am adding a layout test with three cells side by side on an A4 page: "Name:" at 0, the stretching value cell at 20 mm wide 60, and "[Number]" at 80. The first row holds the 40000 'W's and a second row holds "after". The report has to run over more than ten pages. For each page, I lay out every item's text with `layoutLines` at its inner width, which is the item width minus twice `kTextPadding`. Each line's width must be within that, and the last line's bottom plus padding must be within the item height. I allow a 0.01 tolerance for float geometry.

Geometry alone does not prove what reaches the paper, so the test also renders each page with `pageImage` at 72 dpi. It builds a `QRegion` from every item's rectangle scaled to pixels. `toAlignedRect` rounds outward, so antialiased edges inside the box are not counted. The test then counts pixels darker than gray 200 that fall outside that region, and the count must be zero. Using the union of boxes also catches ink reaching a neighbouring cell's box only if that ink falls outside every box. The per-line width check covers the overlap case.

The file needs the page painter and text measure headers, plus QImage and QRegion. Per-page `SCOPED_TRACE` tells me which page fails. If the test shows the painter's fast path as the cause, the painting code needs to return to laying out whenever it cannot be sure a single line fits.